FormatFixed now lives under format/ instead of dsp/, so its test has to include the header from the new location or the build breaks. The standalone null-text test is also too thin to earn a test of its own. It belongs with the other out-of-range cases, where the sanitizer build still exercises it.

The FormatFixed test still includes "dsp/FormatFixed.h". The formatter and its callers, including ValueFormatters and the Pimlet and Orvalon parameter tables, now include it from "format/FormatFixed.h", so the test has to follow. Nothing about the formatter's behaviour changes, only where the header lives. I should probably still check the build files for any list of test sources or include paths that names the old dsp location.

NullTextIsIgnored only calls formatFixed(1.0f, 2, nullptr) and asserts nothing. Its real check is that the sanitizer build stays quiet. A null destination is simply one more input the function must leave alone, so the call fits at the end of LeavesTheTextUnchangedOutsideItsRange. A short comment there says the sanitizer build is what checks it. I won't add an assertion, because with a null pointer there is no text to inspect. The other tests, including the thirteen-byte bound check, stay as they are.